LibreDWG's R14 DXF drawings name model space's block record "*U", name its BLOCK "*U" as well, and point the model layout at a handle nobody has. The loader then fails to recognise model space and invents an empty virtual one. The drawing's model-space entities should land in the real model space, and the model layout should show it.

Today EnsureSpaces looks for model space in three ways, in order. First it follows the model layout's block field through ModelLayoutRecord. Next it matches a BLOCK named as a space, through SpaceBlockRecords. Last it tries the record named "*Model_Space" through FindRecord. With these R14 files every route fails, so m_pModel becomes a new virtual "*Model_Space" record. I'll add a final fallback in ModelEntitiesOwner, declared in the header beside SpaceBlockRecords. It walks the ENTITIES section and returns the owner of the first entity whose paper-space flag is not set. That owner must be a block record owned by the block table, and it must not be the paper record already found. I keep this route last, because the explicit layout and name routes are more trustworthy than inferring from ownership. If ENTITIES is missing or empty, the fallback returns null, and creating a virtual record still happens.

LinkLayouts also has to change. A model layout whose block field names no record otherwise maps to no block at all. So I map any such layout that is still unmapped to m_pModel. A layout that names a real record keeps its own mapping. Tests should load an R14-style file and check several things: m_pModel is the "*U" record, the model layout's block is that record, paper-flagged entities don't decide the result, and files that were already well formed still resolve the same way as before.